When a camera RAW file has junk where its compressed raw data should be, LibRaw's decoder can stop partway and still report success. The picture then carries samples that were never decoded, and we treat the file as fine. A lossy or JPEG-compressed RAW whose embedded JPEG has a huge number of scans can also make libjpeg grind through all of them. Unpacking a RAW should fail with a clear message in both cases: "stopped early, corrupt" for undecoded data, and the usual too-many-scans message for the JPEG. That way such files are rejected instead of yielding garbage or burning time.

Today `Processor::open` hands LibRaw the path through `open_file`, and callers run `unpack` on the LibRaw object themselves. LibRaw owns the file stream, so there is nothing between it and the bytes or the decoder. Two things slip through. First, a decoder that runs out of good data can return without an error and leave part of the raw buffer as whatever malloc gave. Second, any JPEG that LibRaw passes to libjpeg is decoded scan after scan with no cap. The JPEG decoder and the thumbnail path elsewhere are getting a scan limit too, so RAW is the gap.

To get a hook into both, I give LibRaw my own stream, a subclass of `LibRaw_bigfile_datastream`, through `open_datastream`. The stream lives in the processor and is declared before `raw_` so it outlives LibRaw, which borrows it. Before making a new stream I `recycle()` LibRaw so it drops any stream it was holding. Overriding `jpeg_src` lets me attach the `jpeg::ScanLimit` watcher to every decompressor LibRaw sets up. Overriding `seek` gives me a moment inside `unpack`: LibRaw allocates its raw buffer and then seeks to the raw data before its decoder runs. At that first seek I fill the buffer with a known pattern, and only when armed, which I do for the length of our own `Processor::unpack`.

Why a pattern rather than zeros or checking LibRaw's error count? A decoder that stops early doesn't tell us, and zeros or any constant can be legitimate picture data, whether black frames or flat or clipped regions. So the fill is a hash of the column index, identical in every row. A decoder's real value matches it by chance only about once in 65536, and a run of `kUnwrittenRun` (16) matching samples in a row marks an unwritten stretch. I only fill buffers LibRaw took from malloc via `raw_alloc`: a mosaic or grey with one sample a pixel, or `color3_image` with three. The others start zeroed, and the header says such samples stay 0, so they go unchecked. I bound the fill by the allocation LibRaw promises, raw_width × (raw_height + 8) pixels. If the pitch is smaller than a row, or the rows would overrun that, I skip filling entirely.

The check looks only inside the margins (top/left margin, height, width), clipped to the filled rows and row length. If the buffer LibRaw ended with is no longer the one I filled, or the sensor is Fuji-rotated with its own layout, I return true and do not judge. For narrow pictures the run length shrinks to the width of the picture's part of the row.

In `unpack`, too many scans takes priority over LibRaw's own status, since libjpeg's error is the symptom and our message names the cause. LibRaw's failure comes next, then the undecoded check, each with its own message. Callers that used to call `get().unpack()` need to move to `Processor::unpack`; they still need a look. The header documents the contract.

Tests should write a DNG with a mosaic compressed and its data cut or overwritten with junk, and expect the "stopped early" failure. They should write a lossy DNG whose JPEG has many scans and expect the too-many-scans message. They should also check that flat, black and clipped good pictures still unpack cleanly. The DNG writer helpers are being split into camera and mosaic tags, with compression, to make those files.